In the Recorded Videos List, Rename and Delete are enabled for any selected take, including the one that is still recording. Renaming or deleting it moves or removes files while the recorder keeps writing to them, and what it writes afterwards is lost. Both buttons should stay disabled for the take being recorded and become available again once recording stops.

In the RecordingListWidget constructor, a uiFunc on selection_ alone enables rename_button and delete_button whenever selectedTake() returns a take. The catalogue shows a take as soon as it starts recording, so the user can select the live take and rename or delete it under the recorder. The widget can't tell which take is live. RecordControl can: recording() reports whether a take is running and take() gives its UID. I will depend on selection_, recording and recorded together, so the buttons refresh on any of the three. A take counts as busy when recording is true, recorded is ready, and its value equals the selected UID. I check isReady() on recorded before reading it, because take() may not have a value yet. I'd rather disable the buttons up front than reject the action in renameClicked or deleteClicked, because the user can see why the action isn't available.

The header comment should say Rename and Delete don't apply to the take being recorded. The flow test should select the row while recording and expect both buttons disabled, then stop recording and expect delete_button enabled again.